The roster tool has no way to take back a mistake. Deleting a character, an edit in the property grid or a load that replaced the roster is final. A roster file also has to be found through the open dialog every time, even when it is already on screen in a file manager. Wanted: undo and redo of roster steps from the usual platform keys (including Ctrl+Y and Ctrl+Shift+Z for redo) and from a right-click menu on the roster grid that names the step. Typing in an open editor should still be undone as typing. Dropping a roster file anywhere on the window should load it, the same as "Загрузить".

Today the main window reaches straight into the session's parts. New and delete call session_.rules.NewPers and DeletePers. Save calls tolvaro::SaveRoster on session_.mdPers. Load raises a SuppressRecalcScope on the rules around the dialog and session_.LoadRoster. The duel handler resolves the duel itself from tsBat's two sides and session_.random, then reads the names out of mdBat1 and mdBat2 to build the report. The sheet handler formats mdBat1 with PersSheetLines. The pages are built over the raw tables too. With every caller writing into the tables directly, there is no single place where a step can be recorded, so undo has nothing to hang on.

So I route everything through the session. New, delete, save, load, duel and sheet become session_.NewCharacter, DeleteCharacter, Save, Load, Duel(FirstChoice, SecondChoice) and Sheet. GeneratorPage and DuelPage take the session itself. That lets me drop the duel, roster-file and sheet includes here. The session can keep its own undo history and expose NextUndo and NextRedo. The recalc suppression around a load is now the session's business, so the window stops raising it. The tests that checked recalcSuppressed during the dialog go away, and so do the ones that checked Pers().State() being Edit after typing. Pers() becomes a const accessor.

For the commands I make two QActions, undoAction and redoAction, with the standard Undo and Redo shortcuts shown in the context menu. Their triggers call UndoStep and RedoStep through RunShowingFailure. The grid's right-click arrives as GeneratorPage::RosterMenuRequested. ShowRosterMenu then relabels and enables the actions from UndoCommandText and RedoCommandText of the next step before running the menu.

The keys themselves are separate window-context QShortcuts, because one key has to mean different things in different places. UndoKey first offers the focus widget a chance to undo its own typing. Failing that, it undoes a roster step only while tsGen is the current page, and does nothing on the duel page, whose lists are only copies. KeysOf merges the platform's bindings with the extra redo keys without duplicates, so no sequence is registered twice and left ambiguous.

For drops I install an event filter on the application rather than overriding drop events on the window. Child widgets such as the grid and the memo would otherwise take or refuse the drag before it reaches the window. The filter only acts for widgets whose window() is this one, and only when DroppedRosterFile recognises the mime data. Anything else falls through untouched. The load itself is queued with QMetaObject::invokeMethod, so the source application isn't blocked by the load or its failure box. btLoadClick and the drop share LoadRosterFile, so both go through the same failure path. A cancelled dialog simply does nothing.

Tests should cover several things. Undo and redo from the key and from the menu should restore a deleted or edited character. Typing in an open editor should be undone before any roster step. The duel page should ignore the keys. Ctrl+Y and Ctrl+Shift+Z should both redo, and the menu should show disabled actions when the history is empty. A QMimeData with a roster file's URL dropped on a child widget should load after the event loop turns, while a non-roster drop is ignored. The session tests also need to move to the accessor API.